In the LED splice dialog, pressing Enter in the row or column count field does not apply the count typed there. Enter in either size field should confirm the row/column counts from those fields, so users can type a count and press Enter to see the splice update.

Right now the constructor wires saveBtn to saveData, closeBtn to close, and formatBox to set_fromt, but nothing listens to RowEdit or ColumnEdit when Enter is pressed. So typing a count and hitting Enter does nothing useful. If a button in the dialog ends up acting as the default, Enter probably triggers that button instead, which is not what the user meant. I'll connect returnPressed on both line edits to saveLEDSplice, which presumably reads the row and column fields and rebuilds the splice. I prefer this over making a button the default, because that could save or close from a field.

Whether any button is currently autoDefault or default still needs a look in the form file. If one is, Enter could fire it as well as saveLEDSplice. A test should type values into RowEdit and into ColumnEdit, press Enter in each, and check that the counts are applied. It should also check that the dialog neither closes nor runs saveData.